When a client's badge rows are read from a schema, every row is held twice. The cursor loop first copies each fetched record into a vector of full records. Only after that is the vector handed over and packed into the shared schema badges. For large schemas this roughly doubles peak memory while loading, and it copies every field one extra time. The rows should be packed straight away as the cursor delivers them, so that a client's rows exist only once in packed form. The kept per-person and per-badge lookups must still be set up exactly as they are now.

Today `SharedAnswers::GetBadgeRows` fetches rows with `FetchBadge` into a `BadgeRecord`, pushes a copy onto a `std::vector<BadgeRecord>`, and after closing the cursor builds a `SchemaBadges` from that vector. The `SchemaBadges` constructor packs each record into `rows_`. It then walks the vector twice more through `IndexKeys`, once for `personnel_number` and once for `badge_number`, to number the distinct keys in order of first appearance. From those numbers it sizes the `persons_` arrays and `badges_`, and points each row's `RowAnswers` at the right `KeptAnswer` slots. The trouble is that the full unpacked vector and the packed strings are alive at the same time, and the vector stays alive until `GetBadgeRows` returns.

I want `SchemaBadges` to be built incrementally: a default constructor, an `Add(const BadgeRecord&)` that packs the row at once, and a `Finish()` that builds the answers. Packing is the easy part. The key indexing is what made the constructor need the whole vector, so `Add` has to record the person and badge key of each row as it goes. I'll keep two small indexes, each a map from key to its number plus a per-row vector of numbers, with an `Add(key)` that emplaces with `seen.size()` as the new number. That reproduces the first-appearance order of `IndexKeys` exactly. I considered keeping only the two key strings per row and running the old indexing at `Finish`, but that still holds per-row strings and walks them twice. Indexing as rows arrive keeps only distinct keys plus two `size_t` per row.

This scratch state only matters while loading, so I don't want it as permanent members. I'll put it in a `Keys` struct that is declared in the header but defined in this file, and hold it in a `unique_ptr`. `Finish` resets that pointer, so the maps are freed once the lookups are wired. Because `Keys` is incomplete in the header, the destructor has to be declared there and defaulted here. The old `IndexKeys` helper in the anonymous namespace can go. The vector constructor stays for any existing callers: it delegates to the default constructor, calls `Add` per row, then `Finish`.

There are a few edge cases. `Finish` must not run twice, so it returns early when `keys_` is already null. Calling `Add` after `Finish` would dereference the null `keys_`; the header comment will state that no row is added after `Finish`. An empty schema, or a cursor that fails on open, still needs `Finish` so that zero-sized arrays exist and `answers_` is empty. That is why `GetBadgeRows` calls `read->Finish()` unconditionally after `CloseBadgeCursor`, not only on `kSqlNotFound`. On a mid-fetch error the partly filled object is still returned through `*rows` as before, but it is cached in `entry->rows` only when `rc == kSqlNotFound`, which is unchanged.

`GetBadgeRows` now makes a `shared_ptr<SchemaBadges>`, mutates it while fetching, and moves it into `*rows`. That pointer probably converts to the const form that `*rows` holds, since the old code assigned a `shared_ptr<const SchemaBadges>` there; I'll confirm the type compiles. No other thread sees the object until it is assigned, so mutating it during the fetch is fine.

A test should build a `SchemaBadges` from rows with repeated personnel numbers and repeated badge numbers. It should check that `size()` matches, that `Get` returns each row's fields unchanged, and that rows sharing a personnel number share the same three person `KeptAnswer`s while rows sharing a badge number share the badge one. It should run the same checks with zero rows, and compare the incremental path against the vector constructor.